When a delete or a journal settling cannot remove the store's files, every file that stays gets its own "cannot be removed" line. With hundreds of sample files left, the report floods the user and buries what matters. The user should get one line per removal, counting the files left with the first few named and why, plus advice on what to do. A journal kept because a download was interrupted should say so.

Today the settler turns each path that modTrendFile::RemoveSampleFiles returns into its own kTextCannotBeRemoved reason. Remove appends whatever why ownfiles::RemoveOwnFile gives. So the problems list grows with every file, and CompleteFileJournals passes that list straight up. The cure is a collector that holds the paths with their reasons and turns them into one summary. That collector is FilesLeft, and RemoveSampleFiles will return it. It cannot be a plain QStringList that the caller joins, because the count, the "and N more" tail and the separator belong in one place that both the delete path and the journal path use. That gives the text table several new entries: one file, many files, a named file with its reason, the separator, the "more" tail, the line joining the summary to what follows, the advice, and two journal lines, one for an interrupted download and one for a journal kept for the next start.

I am placing them next to the journal texts, with numbers that follow kTextJournalUnfinished. Before settling on 20790 to 20798 I still need to check that the messages file has no clashes in that range. Tests should pin down three cases. One file uses the singular text. Many files are counted, with the first few named. A journal of a store that never committed keeps its "interrupted" line.